The device search in the Find Device dialog is built into the window itself. Walking the serial ports and network servers, trying each speed, and asking every address all happen inside the dialog class. As a result the search cannot be run or tested without a live dialog, and the window code is hard to follow. I want the scan to stand apart from the window and report its progress and its finds back to it. The window should look and behave as it does today: the same rows, counts, status text, errors, and Stop/Esc handling.

Today TfmFindDevice::SearchPass starts a worker that calls RunPass. From there BuildEntries lists the free COM ports and any servers that answer a probe, and TreatEntry opens each channel. ScanSpeeds then tries the entries in kSearchSpeeds, and ScanAddresses calls kvGetType for each address from SearchAddresses, which skips the broadcast address 0xFF. Every report goes back through the member template Post, which queues a lambda on `this`: rows via AddRow, counts via ShowFoundCount, channel text, per-address status, and errors. Stopping relies on the window's stop_ flag through Stopped(). The cap on listed rows is the window's rowsSent_ against kFoundRowLimit. So the scanning logic, its state, and its way of reporting are all tied to the dialog.

The fix is to move the scan into a search object that owns the pass. It takes a plain options struct, so TPassOptions becomes a shared TSearchOptions, and it calls an abstract events interface. The interface has methods for channel count, a found row, found count, channel text, an address asked, scan end, activity, and error. In the window, a small adapter turns each of those except activity into a queued invokeMethod on the dialog, exactly as Post does now. I could have made the search a QObject with signals. A plain virtual interface keeps the search free of the event loop, though, and lets a test feed it a recording sink. Activity stays a direct call to Messages(), because the worker already calls ShowActivity and HideActivity directly today. I don't want to change that timing.

MakeFoundDevice, FoundDeviceColumns, FoundDeviceLine, SearchAddresses and CheckAddressText leave this file together with the scan. The server pipe path is needed both by the search and by OpenRow for network rows. OpenRow therefore calls a shared ServerPipePath in place of the local PipePath. The constants that only the scan uses go with it: the broadcast address, probe speed, first speed, address digits, and serial port room. The header loses TPassOptions, TEntry, RunPass, BuildEntries, TreatEntry, ScanSpeeds, ScanAddresses, Post and rowsSent_, and gains a pointer to the running search. The row cap and the cumulative found count probably move into the search. That needs a check against wherever kFoundRowLimit and kNetworkEntryLimit are declared.

Lifetime is the delicate part. The search and the adapter live on SearchPass's stack, and search_ points at the search only while the worker runs. Wait blocks until the worker ends. After that, sendPostedEvents flushes the queued MetaCall events while the adapter's lambdas still hold valid captures, and only then is search_ cleared. StopSearch and the destructor both set stop_ and, if a search is running, call its Stop. The destructor does this before resetting worker_, so the pass ends at its next address and the join doesn't hang. Queued calls aimed at a window that is gone are still dropped by Qt, since the adapter posts with the window as context.

I also have to keep the pass order intact. The priority port, meaning the one channel A was on, goes first. The pass skips the rest when something is found and stopOnFirst is set. A port that fails to open reports the kCannotOpenFormat error and is skipped. Found counts are totals across entries, not per entry.

Tests against a fake events sink should pin these down. 0xFF is never asked. The priority port is treated first and stopOnFirst halts after the first find. Stop ends the pass at the next address. Rows beyond the limit are counted but not reported. ScanEnded follows each address scan. Separately, FoundDeviceColumns and CheckAddressText should give the same text as before for a module row, a sensor row, bad hex, and over-long input.